The program is to be built for the web, where the toolkit offers no threads. Today the board picture is decoded on the global thread pool through a promise and a future, and the start-up work also goes to a thread pool. None of this builds or runs without threads. The board should still open at once and show its picture once the picture is decoded. If no file can be used, the default picture stays. This should hold both where threads exist and where they don't, so that a web build is possible without making the desktop build worse.

At present decodeBoardPictureInBackground hands back a QFuture<QImage>. It makes a shared QPromise and starts a task on QThreadPool::globalInstance(). That task walks the paths and keeps the first picture that is not null. The board window wraps the future in a QFutureWatcher, listens for finished, and in showLoadedPicture it waits and then reads result(). Every one of those types is thread machinery. Without QT_CONFIG(thread) the header, the file and the window code all fail together. Putting #if around each caller would scatter the problem. So I want one small QObject, BoardPictureLoad, built from the paths and the size. It emits ready and answers picture(), and callers never know whether a thread was used.

With threads, the promise-and-pool task stays as it is, and an internal QFutureWatcher turns finished into ready. Without threads, a zero-delay QTimer::singleShot decodes and then emits. The signal still arrives after the constructor returns, so the window's connect, made right after construction, still catches it. picture() caches its result in an optional. In the threaded case it blocks on m_decoding.result() if it is called early. That is what the test relies on: it builds a temporary and calls picture() at once. Without threads, an early call decodes on the spot. The first-success loop moves into a helper, firstDecoded, so both branches share it. The task still captures only values and the promise, so it may outlive the object.

The board window drops QFutureWatcher, keeps a BoardPictureLoad pointer, and calls picture() in place of waitForFinished and result. The start-up thread pool needs the same treatment. Those tasks should run at once where there are no threads. The test should pin down that the user's own picture wins, then the program's, and that a broken or missing file gives a null picture.